The helper that wraps user-supplied text in quotes for messages sits at the top of the file, among the parsing pieces, apart from the other helpers that format values as text. It should live alongside those formatting helpers so related code reads together. Its output must stay exactly the same.

Right now `quoted` is defined just after the `unlimited` range and before the `Split` struct. Its job is formatting, not parsing. Text of up to 40 bytes comes back whole inside double quotes. Longer text is cut at byte 40, and the cut moves back past any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so no character is split. An ellipsis then goes before the closing quote. I am moving it unchanged to sit after `pressureDecimals` and just before the `text(units::Temperature, int)` overloads, which are its natural neighbours. I leave its comment behind because the name and the short body are clear enough on their own.

Since this is a pure relocation, the one real risk is order of definition. Any function above the new spot that calls `quoted` will stop compiling unless a declaration exists earlier. I need to check every call site, probably the parse-error messages near `Split`, before settling on the position. If such callers exist, I either move it a bit higher or add a forward declaration. The existing message tests should pass unchanged. A useful pin is a 40-byte input that stays whole, plus a longer input with a multibyte character straddling byte 40.